Editing a drop-down value in the settings table by keyboard does not work as expected. Pressing Up or Down in the closed list writes the new value at once, so browsing the choices changes the setting, and Escape cannot undo it. Tab and a click elsewhere throw the shown choice away. Enter on a row whose focused cell is not editable opens nothing. The wanted behaviour: arrows only change the shown item; Enter, Tab or a click elsewhere take it; Escape keeps the old value. Afterwards focus returns to the table so Down moves to the next row.

Right now the table wires the combo box's `activated` signal straight to `CTableCtrl::EndList`. `CmyComboBox::keyPressEvent` hands every key except Enter and Return to `QComboBox::keyPressEvent`. As far as I know, a closed QComboBox emits `activated` itself when Up, Down, Home, End or a typed letter changes the current item. So every arrow press ends the editing and stores the value. That explains why the tree test currently expects Escape to leave "чет ность" in the cell: the arrow had already committed it. `focusOutEvent` emits `cancelled` for any loss of focus that is not a popup, so a click elsewhere or a Tab discards what the box shows. Even a brief switch to another window cancels.

I don't want to stop listening to `activated`, because a click in the open list arrives through it. What I need is a way to tell a real choice from the box's own key navigation. I'll add a `moving_` flag. It is set around the call to `QComboBox::keyPressEvent`, and a new `chosen(int)` signal is emitted from `activated` only when the flag is clear. Enter then emits `chosen` in place of its hand-made `activated`. The table connects to `chosen`. Filtering inside the table is not an option, because there it cannot tell a list click from an arrow key.

Tab never reaches `keyPressEvent`, since focus navigation eats it first. So I'll override `event()` and catch Tab and Backtab there. Tab emits `chosen` with the current index, or `cancelled` when the index is negative. For focus loss, the box should report what it shows instead of cancelling. A new `left(int)` signal carries `currentIndex()`. It is skipped for popup focus, for `ActiveWindowFocusReason` (the focus will come back) and while the box's own list holds focus. In the table, `LeaveList` decides what to do. It needs `listStart_`, the item shown when editing began. I record it after `OnBeginEdit`, because that may still adjust the box. An unmoved item or -1 counts as a cancel, so a click away without choosing writes nothing.

`EndList` always calls `setFocus` on the table. That is right for Enter and Tab, but after a click on another widget it would pull focus back from where the user put it. Before closing the editors I'll check `QApplication::focusWidget()`. If focus is on something other than the list, its popup, or the table, I leave it there.

The keyboard path also breaks at the start. Arrows move through whole rows, and the focused cell is often the label column, which opens no editor. So after `BeginEdit` on the focused column fails, `keyPressEvent` tries the row's other columns in order and stops at the first that opens `edit_` or `list_`. If none opens, Enter still falls through to the dialog's default button. The header comment on the class and the renamed tree test have to change with it. That tree test must now expect a cancelled end and the old "нет".

A real-input test on the speed row ("bPS", starting at "9600") should pin this down. It walks down with arrows, opens the list with Enter, and checks that the box shows 9600. After each arrow press it asserts that the same box is still open and that the setting is still 9600. The endings to cover are Down, Down, Enter giving 19200; Up, Tab giving 4800; Down then a click on another row giving 14400; and Down, Escape keeping 9600. In every case the dialog must stay open and no prompts may appear. For all endings except the click, focus must be back on the table and Down must reach the next row.